When the program tells a receiver to reload its settings over the web interface, it treats the on-screen messages as optional. If the receiver does not confirm the "Reloading your settings" message, the program still sends the reload request. If the closing "reload successful" message is refused, the result still counts as success.

This should change for both Enigma1 and Enigma2. Each request in the reload sequence should be sent only after the receiver has confirmed the one before it. An unconfirmed opening message should mean no reload request goes over HTTP. The overall result should be whatever the last reply received said, so a refused closing message counts as a failure.

Today ReloadEnigma2 and ReloadEnigma1 send the opening message and only check `answered`. A refusal that still got a reply is ignored, and the code goes on to request the reload. After that, the reload replies are checked against E2Ok or E1Ok. The closing message is sent and its outcome is ignored entirely, so the function returns true even when the receiver refuses it. That is why a receiver answering 401 to the message still receives `/cgi-bin/reloadSettings`. It is also why the existing tests say the messages' failure "decides nothing".

The rule I want is uniform: every step must be confirmed before the next is sent, and the return value reflects the last reply. The simplest way to say that is a fixed array of request paths walked in order. Each step gets a fresh `ok`/`answered` pair and a check of `ok` plus the confirmation string, and the loop returns false at the first step that fails. I could have kept the hand-written sequence and added checks to the two message calls. But the loop makes the rule visible and stops the Enigma1 and Enigma2 variants from drifting apart again. The messages use the same confirmation token as the reload calls (E2Ok for Enigma2, E1Ok for Enigma1), and I'm assuming the web interface answers them that way. The fixture's accepted cases should confirm it. Dropping the separate `answered` early-out loses nothing, because an unanswered request fails the `ok` check anyway.

For Enigma2 there is a fallback to Telnet in ReloadRec, probably triggered when the HTTP reload returns false. With this change, a refused opening message now sends the link on to Telnet without any reload request going over HTTP. A refused closing message also goes to Telnet, even though the HTTP reload itself went through. Both cases then reload over Telnet, and that is acceptable because the outcome follows the last reply.

The tests need updating. The Enigma1 table should show "message-before" returning false after only the opening request. It should show "message-after" returning false after all four requests. The Enigma2 test should check that both refusals produce the expected web request list and then log the Telnet reload lines. The fault test where the web interface answers 401 must now expect a single `/cgi-bin/xmessage?` request instead of a reload request.